The Compose tests are split into several small cases that each repeat the same six-argument call, and they check unevenly. Some confirm the plan is not cut, while most check only the text. Adding a new placement case means writing another near-copy. I want the placement cases (quote marks, no mark, decode with surrounding text, empty output, out-of-range block positions) gathered into a single table-driven test. Every case should check both the composed text and that nothing was cut, and a failure should say which input caused it.

Right now the placement behaviour of Compose is spread over five tests. QuoteMarkFollowsEveryLineFeedButNotTheFirstLine, WithoutMarkTheOutputIsPlacedUnchanged, DecodeKeepsTextAroundTheBlockWithAndWithoutMarks, EmptyOutputLeavesTheSurroundingText and BlockPositionsBeyondTheTextArePulledBack all do the same thing. Each passes an output, a mark, a keep flag, the surrounding text and the block start and end, then compares the resulting text. Only the first case of the quote-mark test and the first case of the empty-output test also assert that plan.cut is false. The others never look at the plan at all.

So the problem is duplication and uneven coverage, not wrong behaviour. Every one of these inputs is small enough to fit, so I expect none of them to cut. That expectation is only written down for two of them. If Compose started cutting in, say, the clamped-position cases, nothing would catch it.

I'll replace the five tests with one table. Each row holds output, mark, keep, text, blockStart, blockEnd and the expected text. The loop calls Compose once per row, checks composed.text, and asserts composed.plan.cut is false. I keep text as a std::string so kMessage can go straight into a row, and output and expected as const char* because they are plain literals. I considered a value-parameterised gtest suite instead. For a handful of rows that share one assertion shape, a plain loop with SCOPED_TRACE is lighter and easier to extend. The trace prints the output and the text, though that does not tell the marked and unmarked "a\nb\n" rows apart. Comments inside the table keep the old test names as explanations of each group, so nothing about intent is lost.

The rows cover these edge cases:
- Output with line feeds and the '>' mark, where the mark follows each line feed but not the first line.
- Output made only of line feeds.
- Output with no line feed.
- Mark 0, so the output is placed unchanged.
- Decode with kMessage between kBlockStart and kBlockEnd, both with and without a mark.
- Empty output, with and without surrounding text.
- Block positions out of range: blockEnd far past the text, blockStart greater than blockEnd, and both past the end.

The expected strings are carried over unchanged from the existing assertions. This is a reshaping, not a change in expectations. The trace strings will hold raw newlines from inputs like "a\nb\n". That is slightly untidy in failure output but still readable, so I'm not escaping them.

The tests that inspect other plan fields stay as they are: OutputLongerThanTheBlockMovesPastTheTextBefore, WithoutSurroundingTheBlockPositionIsIgnored, and OutputEndsAtItsTerminatorOrTheBlockSize. They check beforeLength, afterLength or cut behaviour that does not fit the single text-plus-not-cut shape of the table. Folding them in would either widen every row or hide what they are about. I don't expect anything outside this test file to need touching, since Compose's signature and the Composed struct are used exactly as before.

What the new test pins down is this: for every placement input, the composed text matches the existing expectation, and plan.cut stays false. The stricter part is the second check, now applied to the clamped block-position rows and the unmarked rows that were never checked for it before.